Two things in the interlude maps need fixing. A figure that walks into either end of a map stops exactly at the edge, so half its glow is cut off. The floor strips are also so dark that the dark shells standing on them are hard to see. Separately, a player who gets caught again and again in one map has no way forward. After the second capture in a map, the game should offer to skip it. One click should pass that map this time only, the same way the skipping mode would. The player's mode setting stays as it was, and the next map plays as usual.

Right now keepOnMap clamps a figure's x into the range from 0 to the map width minus 40 and zeroes its velocity when the clamp bites. The figure can therefore stand flush against the map's end, and at that spot part of its glow falls outside the drawn area. The edges test states exactly this: it checks both figures stay within 0 and width minus 40, that sja1x plus scrollX stays within 0 and 680 on screen, and that after 300 steps of pushing, sja1x is exactly 0 or the right bound.

The fix I want is a single named margin, kEdgeMargin set to 12, in the header next to mapWidth. keepOnMap uses it on both ends, and the test reads the same constant. I could widen the clamp by a bare 12 in keepOnMap alone, but then the test would repeat a magic number that can drift. I would rather the stopping distance be one fact the physics and the test share. So edges computes left as kEdgeMargin and right as width minus 40 minus kEdgeMargin. It checks the on-screen position against left and 680 minus kEdgeMargin, and expects sja1x to land on left or right depending on the direction held. I still need to check that the scrolling keeps the on-screen bound in step with the new world bound on both maps. The test will tell me if it does not.

The floors in passage and bridge are flat dark fills, and the dark shells disappear against them. I will replace them with pale vertical gradients so the shells read clearly. On the bridge, the row of small glows sits inside the floor band, so I move them up to the floor's top edge and make them slightly smaller. Otherwise they would sit as orange dots on a pale strip.

The skip offer is the larger part. A capture currently just sends the player back to retry, with no limit. I want a per-map capture count. After the second capture, the offer shows and figureCaught clears. The next click ends the interlude without moving the story line, sets interludeSkipTaken, and sets the goal the way the skipping mode would. It must not write to game().interludeMode, because the player's setting has to survive. That is why the reset is keyed to the map. Whatever decides the played mode should look at both the setting and the one-time skip, which I expect will mean a helper such as stage::playedMode. While the skip holds, the map is scenery only. Input must not move the figure, and the enemies must stay where they stand. Another click then advances the line.

Edge cases: the offer must stay at 0 after the first capture and appear only after the second. Each capture must still leave the story at the same line while the interlude timer restarts. The skip has to clear when a new map starts, otherwise the next map would also be skipped.

The test should run in both the standard and the easy mode. It walks to line 692, forces two captures by placing the figure at 700 next to an enemy at 720 with enemyWait at 0, and checks the offer state between them. After the skip click it checks that interludeActive is false, interludeSkipTaken is 1, interludeGoal is 2, and the mode is unchanged. It then presses D for 20 steps and confirms that neither the figure nor the first enemy moves. It clicks through to 693, jumps to line 709, and after one click confirms the skip flag is back to 0 and the played mode matches the setting again.